The codebase still uses Delphi-style type prefixes: exception classes start with E (EArmorwrightError, EFileError) and other types with T (TVehicle, TMainWindow). The rest of the C++ code is plain Qt/C++ and does not follow that convention. We want the whole project renamed to unprefixed names and given one consistent formatting style, so the code reads as ordinary C++ and new contributors aren't left guessing which convention applies. Behaviour and error messages must stay exactly as they are.

In the sheet export code, EncodePng, RenderSheetToPdf and the PDF painter steps each throw EArmorwrightError with a fixed message when encoding or painting fails. SavePng is a four-line wrapper around WriteFileAtomically(path, EncodePng(image)). The base error class is being renamed to ArmorwrightError across the project, so every throw here has to follow. Otherwise the file stops compiling once the header changes. This is a mechanical rename, not a compatibility alias. Keeping an EArmorwrightError typedef would preserve the mixed convention we're trying to get rid of. The message strings stay byte-for-byte the same, because callers and the CLI probably print them to users.

The formatter now folds short bodies onto one line, so SavePng becomes a one-liner with identical behaviour. Includes get sorted alphabetically, which in other files moves base/ArmorwrightError.h first. Other code needs the same treatment: SheetBitmapError derives from the renamed base, the header comment for SavePng should mention FileError and ArmorwrightError, the CLI's ECliUsage becomes CliUsage, and the T-prefixed engine and UI types need a look too. No runtime behaviour changes. The existing tests should still pass once they refer to the new names. At most, they should confirm that a null image passed to EncodePng and an empty sheet passed to RenderSheetToPdf still throw ArmorwrightError with the unchanged messages.